Two problems in the visitor plot. First, when a histogram is requested while its tab is hidden, or the plot is later resized, the bars stay fitted to whatever axis length the plot had at request time. They can end up too thin or cut wrongly, and a stale "more to the right" arrow can keep blinking. Bars should be fitted again to the size the plot actually has. Second, clicking a time-axis label on a day whose clocks jump at midnight (no 00:00) gives an invalid range. It should ask for that day from its first moment.

Today `fitHistogramAxis` runs once, from `addHistogram`. It reads the axis length from `m_timeScaleDraw` and the current xBottom bounds, and computes the column width per histogram. When that width is under 7 it lets events run once through `QCoreApplication::processEvents` so the layout can settle, bails out if a clear happened meanwhile, then cuts the axis from the right. Nothing fits again afterwards. If the plot sits behind another tab, the length it sees is whatever the hidden widget has, or zero, in which case the fit is skipped entirely. Once the tab is shown or the window resized, the bars keep the old cut.

I want a refit triggered from `resizeEvent` and a new `showEvent`. It should act only when the axis length differs from the one the last fit used, so `fitHistogramAxis` records that length in `m_fitLength`, both up front and again after re-reading it post-settle. The refit has to start from the whole requested range, `m_xMin`..`m_xMax`, not the already-cut one. Otherwise each resize would only cut further and never widen back. So it resets the scale and calls `updateAxes` and `updateLayout` before fitting. It also returns early outside `HistogramMode` or with no histograms.

Spinning the event loop from inside a resize or show handler is asking for trouble. So the fit gets a flag: `addHistogram` still lets events run, while the refit passes false and just reads the freshly laid-out length. The reverse danger is that `processEvents` during the initial fit delivers a resize, which would start a nested fit. An `m_fitting` guard makes the refit skip in that window. The outer fit re-reads the length after events anyway, so nothing is lost.

The forward arrow needs care. A refit at a larger size may no longer need any cut, leaving the panner disabled while an arrow from the earlier fit is still blinking. So after fitting, if the panner is disabled, I stop the timer, reset `m_blinkCount`, and hide `m_forwardButton`. Conversely, if the refit newly cuts where there was no cut before, it shows the arrow. I only show it on that transition so a resize does not restart the blinking every time.

The second issue is `intervalOfValue`. It builds bounds as local `QDateTime(date, 00:00)`. On a day where the clocks skip midnight that value is invalid, so a day-label click requests a broken range. I'll build each bound on the wall clock in UTC and convert it with `DataBaseConnector::fromWallClock`, using `dt` as the zone reference. According to that conversion's documented intent, a skipped 00:00 becomes the day's first moment. The ten-minute end becomes plain UTC arithmetic, from the hour start plus 3600 seconds, instead of going through `wallClock` of a possibly invalid local value. The main window's analytic range building has the same pattern for week and day ends and needs the same treatment.

Tests should run in UTC and in a zone without midnight. One clicks the label of 1 October 2017 and checks for an Hour request from `day.startOfDay()` to 23:00, with the panel showing those dates and the resulting hourly query producing a curve. One requests a histogram while its tab is hidden and checks that showing it fits the bars to the visible width. One checks that the blinking arrow keeps the line of bars and disappears when a refit leaves nothing to pan to.